Two tests of the EQ graph assert too little. After the graph points are placed for settings beyond the last table entry, the test checks only that the plot grabs to a non-null image, not that the curve drawn is right. The shelf-point drawing test checks only that more pixels differ than in the shelf area, not where the point is drawn. The tests should catch a wrong curve beyond the table's end and a point drawn beside its position rather than centred on it.

In the out-of-range test the graph places band point 0 and the LPF point at map.xOfIndex(394), and band 0 at level 12.0. After that the only rendering check is that a grab of the plot is not null, and that passes whatever gets drawn. What should hold is that settings past the table's end draw the same curve as the last entries. So I take curvesOnly() in that state. Then I set EQ band 0 to frequency index 394, Q 100 and gain 240 and the LPF to 394, announce it with notifyRefresh(CC::JobRecallProg, 0, 1), and compare the two images for equality. That the raw values 394, 100 and 240 are the last entries, and that 240 gives the 12.0 level the test checks, is my assumption; I still need to confirm it against the graph's tables.

In the drawing test, "differ >= inShelf" says nothing about placement. A marker shifted by its own size would still pass. I gather the pixels that differ between the with and without images inside a ±12 window around p->m_x and p->m_y into a bounding QRect. Then I require its centre to lie within one pixel of the point on each axis, which allows for integer rounding of an odd or even marker size. The failure message prints the rect and the point, so an offset is easy to read.